During line interning, each side's line numbers sit in memory next to the text table and arena. That adds to peak memory on large comparisons. I want the numbers to cost almost nothing while interning runs, and the pairing steps should still see the same numbers afterwards.

Right now NormaliseSide reserves LineNo for the full line count. AppendBatch then copies a batch of line numbers in beside each batch of TextIds. So while the TextTable and TextArena are at their biggest, there is also one int32 held for every line. In ordinary text, far fewer lines are left out than kept. The kept numbers can be rebuilt later from the sorted list of left-out indices. So during interning LineNo will hold only the left-out line numbers. StartPairing runs after the interner's memory is given back, and there it will rebuild the kept numbers by walking the left-out list. I could make a separate column for left-out lines, but that just adds a field. Reusing LineNo keeps the struct the same. The catch is that size() and empty() must now read TextId, and the header comments have to say what LineNo holds in each phase.

Some edge cases need care: nothing left out, everything left out, left-out lines at the start or end, and runs of consecutive left-out lines. Any code that reads LineNo before StartPairing probably needs a check. A test should confirm that after StartPairing, LineNo[seq] equals the original index for mixed keep and skip patterns, including blank leading and trailing lines.